When the end-to-end tests cannot start the app, they fail with a bare "Started() is false" message, or at best a control count. They give no hint whether launching failed, the process exited early, or the window never appeared. Failures should say why the start went wrong, so they can be diagnosed without rerunning.

Right now the layout tests check `app.Started()` with a plain `ASSERT_TRUE`. `Started()` only reports whether a main window exists and every control was found. A few fixtures add `ControlsFound()` or the raw `Main()` handle to the message. None of them can tell a process that failed to start from one that exited before its window, or from one that timed out. The driver knows which of these happened, but it throws that knowledge away. So I'll have the driver keep a short description of what went wrong and expose it, so that every caller can stream it into the assertion. Along the way I'll split `Launch` into start-process, wait-for-window-or-exit and end-process steps, so each one can record its own reason.

I'm adding the description, not replacing the existing diagnostics. Where a fixture already prints the control count, I keep that count next to the new text. This covers the case where the window appears but some controls are missing. When the start succeeds, the text should be empty. Every `Started()` assertion in the test files needs updating, the disabled screenshot tests included, and so does the standalone runner's printout. A test should pin down that an app which exits before its window appears gives a problem text that is not empty.